The full-VM end-to-end test currently covers opening a partitioned image, mounting, listing, uploading, exporting and ejecting. It never checks that entries can be moved or copied within the card itself. Now that the browser can cut, copy, paste and drop entries between folders on a mounted partition, the test should cover that path against a real guest. It should move a folder into another folder, be refused when a folder is moved into its own subfolder, and paste a copy beside the original under a non-clashing name. After eject, the image should show those results on disk.

Today the VM test builds a tree with `docs` and `hello.txt`, turns it into a disk image, and walks the browser through mount, listing, upload and export. It then ejects and checks the ext4 partition with debugfs. Nothing in it exercises moving or copying entries inside the mounted card. The unit-level browser tests exercise the new Cut, Copy, Paste and Upload Folder actions in menus, but that says nothing about whether the guest carries them out and whether the result survives to the image. I want the real VM to prove that.

The test needs a folder with depth to move, so the tree gets an `archive` folder and `photos/2020/a.jpg`. Writing a nested file means `writeFile` has to create parent directories, which the shared helper will now do with a mkpath of the file's folder. With that, I navigate to "/", find the `photos` item by name in `browser.files()`, and call `placeItems` with `Placement::move` into `/archive`. I expect the report's paths to be exactly `/archive/photos`.

For the refusal, I navigate into `/archive` and fetch the moved item again. The old `FileItem` describes the pre-move location, so reusing it would test the wrong thing. I then try to move it into `/archive/photos/2020`, its own descendant, and expect `PlacementRefused` to be thrown. I use the lower-level `placeItems` for both of these rather than the clipboard, because it takes the fetched items directly rather than the selection. It also needs the partition, so I read it once from `currentPartition`.

For the copy I want the user path, not just the API. I select `/hello.txt` by id, call `copySelection`, then `paste("/")` into the same folder. The clash should resolve to `/hello 2.txt`, and the report should list only that path. The space in the name matters later, because debugfs needs the path quoted.

After eject, debugfs should find "jpeg" in `/archive/photos/2020/a.jpg` and "hello from the card\n" in `/hello 2.txt`. It should also not list `2020` under `/photos`, showing the folder really moved and was not copied. I print debugfs output on failure since these are the hardest assertions to diagnose from a VM run. The file's header comment should describe the extra steps, including the refusal into the folder's own subfolder.